The thread-scheduling helpers (lowering a thread's priority, requesting the renderer's short slice, and reading back the current slice) live inside the frame writer's source file, although they have nothing to do with writing frames. Any code that only wants to tune a thread's scheduling has to go through the frame writer to get them. They should become a small module of their own that the writer, the renderer and the capture entry point can each use directly. The public helper names and their behaviour should stay exactly as they are now.

Today this file holds two unrelated things. One is the writer thread: WriterLoop and FrameWriterStart. The other is a set of Linux scheduling helpers. There is a hand-declared SchedAttr that mirrors the kernel's sched_attr, because glibc does not declare it. ReadOwnAttr and SetOwnSlice wrap the raw sched_getattr and sched_setattr syscalls. Then there are three public functions. LowerThreadPriority adds niceness, capped at 19, and then asks for the kernel's default slice. RequestShortSlice sets RendererSliceNs. OwnSliceNs reads back sched_runtime. Only LowerThreadPriority is used by the writer itself, at the top of WriterLoop. The renderer probably calls the other two, and for that it has to include the writer.

I will move all of it, the struct, the static helpers, the public functions and their system includes, into a separate scheduling unit, and the writer will include that unit's header. The other option is to leave things where they are, since the callers already include frame_writer.h. That keeps the coupling, though: any caller that only needs the scheduling calls would still depend on the writer. So the main program and the other capture source will each include the new header themselves.

The declarations, and probably RendererSliceNs too, currently sit in frame_writer.h, so I need to check that and move them along. I must also make sure nothing else in the writer still relies on the includes I take out. The bodies stay exactly as they are. SetOwnSlice still refuses any policy other than SCHED_OTHER or SCHED_BATCH. It still clears sched_flags before setting. LowerThreadPriority still does nothing to niceness when the value is not positive, and still skips setpriority when getpriority sets errno. Kernels older than 6.12 still ignore the slice for SCHED_OTHER.

Because the behaviour must not change, a test should check the following on a thread running under the normal policy. After RequestShortSlice succeeds, OwnSliceNs reports RendererSliceNs. After LowerThreadPriority runs, the thread no longer carries that short slice. A positive niceness raises the thread's nice value but never above 19. A further test should confirm the new header compiles on its own, without the writer's header.